Reading a recording's CSV rows currently pulls the whole file into memory first. The loader does this under a 1024 MiB cap, and the clip-export path calls readAll with no cap at all. Large recordings therefore cost as much memory as their size, and export reads the entire file even when the wanted time range ends early. Rows should be read progressively, with bounded memory. Error messages must keep naming the correct line, even far into the file. An empty file should still be refused as lacking the header.

Today CsvRecords parses a single QByteArrayView holding the complete text. next() assumes that when it hits the end of the text, the record ends there. An unclosed quote at that point is reported as an error. Because of that assumption, both callers load everything up front: readCsv goes through readWhole, and fromRows calls file.readAll().

I want to feed the parser 1 MiB pieces. For that, CsvRecords has to tell a record that is really finished apart from one cut off at the end of a piece. I'll give it a `final` flag and a starting line number. When a record has no terminator and the piece is not final, next() restores m_line to where the record began and returns false without setting an error. The new readCsvRecords then reads the next piece, drops the consumed prefix, and starts a fresh CsvRecords from the carried line. This needs consumed() and line() accessors on CsvRecords, which I still need to check or add in the header. I prefer a callback over an iterator object because it keeps the piece-buffer lifetime inside one function, and a false return lets fromRows stop once t_s passes range.to. Callers keep their own reason in a captured string, since stopping early is not an error from the reader's point of view.

There are several edge cases. A failed read, meaning an empty read while not at the end, reports errorString(). A quoted field spanning pieces must survive. If a single row grows past 16 pieces with nothing consumed, it is refused rather than growing without limit. An empty file yields no rows at all, so readCsv must still report the missing header at line 1. readCsv should check file.size() against kMaxFileBytes up front. Tests should cover a roughly 60000-row CSV whose bad row reports line 60001, proving line numbers carry across pieces, and an empty CSV.